When "画面印刷" (printing the window) has no printer and falls back to saving a PDF, the file is not proposed under a name tied to the spring design. The proposed file name should name the design, as other saved files do, so users can tell screen prints apart without renaming them.

Today printWindowWithDialog takes only the window and a PrintScaling. It builds PrintOptions with just the resolution set to kWindowPrintResolution and hands them to printWithDialog. With no printer, the PDF file it offers therefore carries no name chosen by the caller. PrintOptions already has a pdfName field, and the data sheet can set it directly on its own options. So the clean way is to let callers pass the name through this wrapper rather than compute it inside from the window title. A title is not a file stem and may differ between windows.

I add a const QString& pdfName parameter and copy it into options.pdfName. The header comment should say the name is proposed for the PDF. Every caller then has to change. In MainWindow's print menu item I build the name from describePrintedDesign(*this).fileStem plus "_screen.pdf", so it stays distinct from the data sheet's plain fileStem.pdf. A test should check that the proposed PDF name reaches the dialog unchanged.